When a sent copy is stored, only the attachments folder is made private. The Email folder itself and its staging folders are not prepared. So a store written by an older build, with temporary files lying beside the mail, can get replacements written before it is set up. Storing a copy should set up the whole mail store first, the same way the rest of the program does.

Right now storeCopy builds the Email and Email/Files paths and calls only makePrivateFolder on the Files folder before it writes the body and attachments. That leaves two gaps. The Email folder, where the body goes, is never made private here. And neither folder gets its staging subfolder. A replacement into a store that lacks one probably falls back to writing its temporary file beside the mail. clearLeftovers would only tidy that up at the next start.

prepareMailStore already handles both folders: privacy, the staging folder, and the one-time sweep of abandoned temporaries that match the store's own names. So storeCopy should call it with emailFolder instead of making Files by hand. The receive path should use it the same way. I'm ignoring its boolean result, as before. The write loop will report failure anyway if the folders can't be made. A test should store a copy into a fresh data folder and check that both staging folders exist, and that the body lands correctly.